The SD host driver repeats the same low-level steps in several places. The soft-reset pulse and the bounded "poll a register until a bit is set" loop are each written out more than once. The copies differ only in whether their stalls count toward the card's own stall time. Several set-up and decode routines always report success, yet callers still test the result as though they could fail. The write-protect query also quietly rewrites the card's result code. I want one reset pulse and one bounded wait, with each caller's stall accounting kept as it is. Routines that cannot fail should say so, and the write-protect check should be a plain query.

Today the host file has a static PulseSoftReset that stalls with ScsiPortStallExecution. The command engine's AbandonDataPhase writes the same assert/release sequence itself, but stalls with StallForCard, so its stalls are added to the card's StalledMicroseconds. The bounded wait is duplicated the same way. WaitForCardReady in the bring-up code polls REG_BUFFER_STATUS with uncounted stalls. WaitForResponseEnd in the command engine polls REG_CARD_STATUS with StallForCard. Both use the same round counter and the same `Rounds > POLL_LIMIT` test.

The copies exist only because the two callers disagree on one thing: whether a stall counts toward the card's time. The power-up wait is bounded by that counter, so I can't simply merge everything onto ScsiPortStallExecution. That would stop the command engine's waits from adding to StalledMicroseconds and loosen that bound. I also can't merge everything onto StallForCard, because then host set-up and card-ready waits would start eating into it. So I'll make the choice explicit. An enum with an uncounted value and a counted-for-card value goes to a small static Stall helper that calls one or the other. PulseSoftReset becomes public and takes that choice, and so does a new WaitForRegister(Host, Offset, Bits, Accounting). I'd rather have an enum than a BOOLEAN, because it reads clearly at the call sites. InitializeHost and SoftResetController pass the uncounted value, as they effectively do now. WaitForCardReady passes uncounted and keeps setting RESULT_TIMEOUT itself on failure. The command engine passes the counted value for both the response wait and the reset pulse. AbandonDataPhase then needs the host rather than the register base and card, so its signature changes. The host file needs the commands header for StallForCard.

The loop inside WaitForRegister keeps the existing shape exactly: read, test the `Rounds > POLL_LIMIT` bound, increment, stall. The timeout point and the number of stalls per wait therefore stay as they are for every caller. Offset becomes a ULONG parameter, and Bits is any-of, which matches both current single-bit uses.

SetCardPower, SetCardEnable, InitializeHost and SoftResetController can only ever return TRUE. The same goes for EnterStandby and the R6, R3 and R2 decoders. I'll make them VOID. Their callers then stop carrying branches that can never be taken. PowerCycleCard becomes a straight sequence. RecoverCard calls it and then tests only SetCardState. SetCardState calls InitializeHost unconditionally when the card is off. BringUpInsertedCard powers up and sets up the host inline, so PowerUpCard can go. DecodeResponse returns TRUE after each decoder that can't fail. DecodeR1 and the default case still return real results. The header declarations have to follow.

IsWriteProtected currently sets Card.Result to RESULT_OK, then to RESULT_PROTECTED when the writable bit is clear. A question shouldn't clobber the outcome of an earlier command. I'll reduce it to the register test, returning TRUE when CARD_STATUS_WRITABLE is clear; that is also how the bit reads with no card. Any caller that relied on the RESULT_PROTECTED side effect to report a refused write still needs a look. Such a caller would have to set the result itself, or the refusal would be reported with a stale code.

Tests should pin down the following:
- A wait whose bit never sets returns FALSE after the same number of rounds as before.
- A counted wait or pulse raises StalledMicroseconds, and an uncounted one leaves it alone.
- AbandonDataPhase still pulses the reset only for data commands and still clears CommandWord.
- RecoverCard still forces activity off when selection fails.
- IsWriteProtected leaves Card.Result untouched in both states.